After a time-out, a reply that arrives late is taken as the answer to the next request, so the program can decode the wrong data, or even the other half of the parameter set. Noise, a raw read that returns more bytes than asked for, or a reopened port with a reply still on its way can also leave the 36-byte frames misaligned, and the exchanges after that stay wrong. The link should recover on its own: a reply should be accepted only when it answers the request just sent, and the next exchange should start at a frame boundary. Exchanges that are in step should not be slowed down.

Today RX_Receive_Function reads FRAME_LEN bytes once the callback fires. If the sync word is there, it decodes them with GetRxBuf and sets rx_flag. If not, graph_flag is 0 and rx_flag is still set. Either way it then flushes the input queue. Nothing compares the reply with szWriteBuf. So when WaitCore times out and the sensor answers a moment later, that late frame arrives while the next request is pending, and it is accepted as that request's answer. Once a frame has been read starting mid-stream, every later 36-byte read is cut at the wrong place. The flush after each read only throws away what has already arrived, so a frame still on the wire lands after the flush and keeps the misalignment going.

I want two things. The first is an identity check on every synced reply. The command echo at offset 2 must equal the request's command. For the commands that move half of the parameter set, CMD_SEND_RAM through CMD_GET_EEPROM, the argument echo at offset 4 must also equal the requested half. The second is a way to get back into step before the next request. I could scan the stream for the sync word and realign on it, but the sync word is only a 16-bit value and can occur inside data, so I don't trust that. Flushing alone is not enough either, because a reply in flight only shows up after the flush. So I will mark the line as out of step and, before the next write in WriteFrame and in CheckComLine, wait until the line has been quiet for some number of byte-times, discarding whatever comes in. BYTE_TIME follows from 19200 baud with ten bits per byte. Exchanges that are in step skip this wait entirely, because the quiet requirement is zero then.

The line is marked out of step when a reply has no sync word, when a wait times out (the answer may still come), when WaitBytes finds more bytes queued than it asked for, and right after InitRS232 installs the callback. That last case needs a longer quiet time, 2 * FRAME_LEN bytes. It has to cover the turnaround for a request that was written before the port was opened. Repeated marks keep the largest requirement rather than the latest one. The settle loop stops after SETTLE_LIMIT so that a line that never goes quiet cannot stall the program, and it flushes once more before the write.

A synced reply that answers some other request is counted as discarded and does not set rx_flag, so the wait goes on. In that case the callback returns without flushing, because the real answer may already be queued behind the late frame. I still need to check whether the callback fires again for bytes that are already waiting once the wake count has been passed, or whether the real reply could sit in the queue unnoticed until the time-out. Unsynced frames keep their old handling, taken but not decoded, and now also mark the line out of step.

The header needs the declaration with a default quiet count of LINE_QUIET_BYTES. Other places that detect a mismatch may want to call it too, and I should look at whether any callers rely on late replies being accepted.

Tests should cover these cases. A synced reply with a different command echo, or with the wrong half for commands 1 to 4, must leave rx_flag unset, bump the discarded count, and leave the following bytes queued. An unsynced frame must lead to a quiet wait before the next write. A write on an in-step line must not sleep. Settling must give up at the limit on a line that is always busy. And the first request after InitRS232 must wait for the longer quiet time.